The volume viewer shows three slices in a mosaic and leaves the lower-left quadrant empty. Users want to be able to toggle a legend into that empty quadrant with the K key. It should be hidden at first, toggle on every press, and be listed in the on-screen instructions. This would let them read what the view shows without leaving the window.

Today the viewer header keeps toggles for the cross and the orientation labels, and composeMosaic takes borders, labels and crossHair, which it forwards to the composer's overlays. Nothing in the viewer asks for a legend, so the quadrant stays blank. The composer's overlay struct probably already has, or is getting, a legend member. The cover overlays seem to carry one too, so the thumbnail can follow the cover's choice and not the view's. I add a showLegend member that defaults to false, plus an isLegendShown accessor for tests. composeMosaic gets a fourth parameter in place of reading the member internally, because the thumbnail call has to pass cover.legend while the view passes showLegend.

renderVolumeAtCrossPosition keeps its three arguments and supplies showLegend itself. That way the existing callers in the mouse and key handlers don't change. A Key_K case flips the flag and re-renders, like L does. Both instruction texts mention K. A test should check that the legend starts hidden, that the lower-left quadrant is dark in the mosaic and in the framebuffer, that it lights up after K, and that it goes dark again after a second K.